The Resize panel's "Retain Ratio" box only links the width and height fields for the photo on screen. When a task list runs over a batch, every photo is forced to the exact width × height. Portrait photos, photos turned by their camera orientation tag, and photos of another aspect come out stretched. With "Retain Ratio" on, each photo should instead fit inside the given size at its own shape, whether it is shrunk or enlarged and whatever its file type. Lists saved before this behaviour existed must keep producing the exact size. The memory estimate for each photo should follow the size the photo will actually get.

Today `ResizePanel::fncRecord` writes a resize as "True", width and height, and nothing about the ratio checkbox. The batch therefore treats those two numbers as the exact output size for every photo. That is right for the photo the user was looking at, because the linked boxes gave it that shape. It is wrong for every other photo of a different shape: a 180 × 320 portrait pushed to 160 × 90 is badly distorted. The cause is that the intent ("keep the shape") is lost once the record is written.

The checkbox state has to become part of the record, so I'll add a fourth parameter: "1" when "Retain Ratio" is on and "0" when it is off. I considered simply always fitting photos inside the box, but lists already saved have no fourth value, and their users got an exact size. So an empty p4 must mean "exact", and only "1" means fit. A small helper, `fncResizeRetainsRatio`, keeps that reading in one place.

The size calculation also needs care. `fncFittedSize` already fits an image into a box. If I used it blindly, the photo shown in the panel could land a pixel off the numbers the user typed, because the linked boxes round one side from the other. So `fncRetainRatioSize` returns the box itself when it already matches the image's shape to within rounding. Otherwise it fits the image inside the box keeping its own ratio, enlarging as well as shrinking.

Orientation is the main edge case. A JPEG stored 320 × 180 with tag 6 is upright 180 × 320. It must fit as a portrait, to 51 × 90 and not 160 × 90, on the reduced-decode path as well. The decode folded into the resize probably has to apply the tag before choosing the target. The PNG goes down the general path and must give the same answer. The per-photo cost estimate (`fncEstimatedPhotoCost` with the folded first row) probably still assumes the box is the output. With the ratio kept, a photo stored 2000 × 1500 and tagged 6 fits a 1600 × 900 box at 675 × 900 in its upright form. A half-scale decode of 750 × 1000 covers that, so the estimate should be 750 × 1000 × 4 rather than the cost of a fuller decode. I still need to check how the cost code picks its scale and make it use the upright fitted size.

Other callers that read the resize parameters still need a look, the preview in particular, so that they treat p4 the same way.

The tests should pin down one batch of five photos run through four resize records. The photos are a wide JPEG, a tall JPEG, an orientation-tagged JPEG, a 3:2 JPEG and a portrait PNG. Shrinking to 160 × 90 with the ratio kept should give 160×90, 51×90, 51×90, 135×90 and 60×90. Enlarging to 640 × 360 should give 640×360, 203×360, 203×360, 540×360 and 240×360, which checks the rounding both ways. A record with no fourth value, and one with "0", should both give 160 × 90 for every photo. A separate cost test should check the 750 × 1000 × 4 figure for the tagged 2000 × 1500 photo.